Several small accessors in the time and duration code are written as one-line bodies. Examples are the CDuration conversions toMicrosecond, toMillisecond and toSecond, and their CTime counterparts. The rest of the code puts braces on their own lines. These should be brought in line with the project's brace style so formatting stays consistent and diffs stay clean.

The CDuration conversion functions each squeeze the signature, braces and return onto one line. They divide m_i64NanoSec, cast to double, by 1000.0, 1000000.0 or 1e9, and toMicrosecond and toMillisecond cast the result back to int64_t. Functions nearby, such as CDuration::sleep, already open their body on a new line. The mismatch probably comes from a formatter setting that once allowed short functions on one line. I am expanding each body into the multi-line form without touching any expression, cast or divisor, so behaviour stays exactly the same.

The same pattern exists in CTime (now, monoTime and its conversions) and in the test helper currentTid, so I am reformatting those too rather than leaving mixed styles. I could change only the formatter configuration, but then these files stay inconsistent until someone next touches them. Because nothing semantic changes, existing tests of the conversions should pass untouched. No new test is needed, though a build and a run of the time tests confirm nothing slipped.